The test file for the safe file writer (EscribirFicheroSeguro) does not build on Windows. It includes POSIX-only headers like sys/resource.h and sys/wait.h, makes folders with ::mkdir, and relies on fork, signals, symlinks, chmod permission bits and per-process file size limits. We want the same test file to compile and run on Windows. Everything meaningful there should still be checked. Tests that depend on POSIX-only behaviour should be reported as skipped with a stated reason, not fail or vanish. The POSIX behaviour must stay fully covered on Linux and macOS.

Right now the writer tests assume a POSIX host throughout. At the top they pull in sys/resource.h and sys/wait.h unconditionally. WritesAndReplaces chmods the target to 0640 and checks that the replacement keeps those bits. Two tests create a subfolder with ::mkdir(path, 0755). Several tests fork a child: one kills it with SIGKILL mid-write, one sets an RLIMIT on file size, and one raises each of the kFinales signals. The link test makes symlinks and lstats them. Most of this does not compile under MSVC or MinGW, so the file is the blocker for building the suite on Windows.

I split the fixes into two kinds: things that can be made portable, and things that have no Windows meaning. Making folders is portable. I replace ::mkdir with std::filesystem::create_directory over prueba::Camino(sub), which the other test files already use to turn a UTF-8 string into a native path. The POSIX headers go behind #ifndef _WIN32. The anonymous namespace holding the signal helpers and kFinales is only used by fork/signal tests, so it goes inside the same guard, or Windows would fail on SIGHUP, SIGQUIT and the rest.

For the non-portable tests I considered guarding the whole TEST and dropping it on Windows. I prefer to keep each TEST defined, with a GTEST_SKIP under #ifdef _WIN32 and the original body in the #else. That way the test still shows up in the Windows run as skipped with a reason: symlinks need a privilege, there is no fork, there is no file size limit, and Ctrl+C belongs to the console. The kill -9 test's reason points to the Limites tests, where another file models a writer's death on Windows by holding and then closing a handle. For ReadOnlyFolderKeepsTheOldFile the body still calls ::chmod, which Windows' CRT provides, so a runtime skip on prueba::kWindows with prueba::kSinPermisosPosix is enough. That mirrors the store and scan tests. In WritesAndReplaces only the permission-bits block is POSIX-specific. I guard just that block, so the write, replace and empty-write checks still run everywhere.

An edge case worth watching is LongestNamesCanBeWritten. It writes a 255-character name inside a temp folder. On Windows the full path can exceed MAX_PATH unless the writer uses long-path handling, and the temporary name the writer picks might be longer than the target. A bare ASSERT_TRUE would give no hint why. I capture the Resultado<void> and stream Motivo(r) into the assertion, as WritesAndReplaces already does, so a failure explains itself. If it really fails on Windows, that is a writer bug to fix, not a test to skip.

ATargetThatAppearsMeanwhileIsKept and FailuresLeaveNothingBehind stay unconditional apart from the mkdir swap. They exercise paths that should behave the same on both systems. Some of the "bad" paths in FailuresLeaveNothingBehind may fail for different reasons on Windows, and that probably still needs a look when first run there.

The other test files need the same treatment. That includes the environment-variable helper, FIFOs, truncate and the lock-holding helper in the limits tests, and the kWindows and kSinPermisosPosix names in the shared test helpers. On POSIX, every test here must still run its original body unchanged. On Windows the suite must build, the portable assertions must pass, and each POSIX-only test must report a skip with its reason.